The Cairo drawing context, the recording context and CALayer contents all depend on AppKit's NSImage and NSAttributedString. As a result, the rendering layer cannot be built or used without AppKit types. The drawing interface should move to the quartz layer and take neutral sources of pixels and text, so that anything able to give pixels or styled text can be drawn. The canvas should also be readable as raw pixels instead of an NSImage.

Right now CairoContext::drawImage takes an NSImage and draws its first frame. drawText takes an NSAttributedString and itself digs an NSShadow out of the attributes at index 0 when the context has no shadow of its own. image() wraps the canvas rgba in NSImage::imageWithPixels, using a point size of width_/scale_ by height_/scale_. This ties the render code to AppKit. I'll move GraphicsContext to platform/quartz and change the signatures to take a shared_ptr<const CGImageSource> and a shared_ptr<const CGTextSource>. The image source hands over a CGImage through imageForDrawing(). The text source hands over a CGText through textForDrawing(), with utf8 and an optional shadow. The NSShadow fallback then comes from the source's own shadow, and the context's shadow still wins. image() becomes pixels() returning a CGImage. Callers that used the point size will probably need to compute it themselves now.

Because a source can hand back anything, drawImage should reject a null image, a non-positive width or height, and an rgba buffer smaller than width*height*4, as well as an empty rect or a fraction that isn't positive. RecordingContext and its Recorded::DrawImage/DrawText structs, and CALayer::contents, all switch to the same source types. NSImage and NSAttributedString presumably need to implement these interfaces, which I still need to check. Tests should check that an undersized pixel buffer draws nothing, that a text-attached shadow applies only when no context shadow is set, and that the recorded text matches textForDrawing().utf8.